When a journaled start is launched, the engine's file can count the start as journaled even though its journal entry was never written, or was written only after the file was saved. If the first Codex server stops answering before it takes a turn, the retry on the next server journals the same start number again under a new client message id, so two entries of one number disagree. The file should count only starts whose entries really reached the journal, and a retried start should be recorded through the state files instead.

Right now `startTurn` calls `hooks_.journaling(request.startSeq)` before the entry is written. On the engine side that hook marks the number pending and also raises `seen` at once. `sendTurn` then drops the token whether or not `early->written` is true. Once the token goes, `through()` returns `seen`, so the file can claim a start its journal never held. The retry in `run` also passes the same request back into `startTurn` with `journalWake` still set. That is how a second entry for the same number gets written.

I'll change the hook into `journaled(seq)`, which only raises `seen`. Codex calls it only on the `early->written` branch of `sendTurn`, and the Claude driver calls it only when its launch reports the entry as written. The pending mark moves into the engine's run wrapper, so it lasts for the whole run, because an entry may land at any point of it. That means `through()` has to take the minimum of `seen` and one below the lowest pending number. I'm not keeping the token inside the driver, because the driver can't see the run's full lifetime across a retry. In `run`, before the second try, I reset `request.journalWake` so the retry takes the state-files path. The wake dispatcher's own new-session retry needs the same reset, and gets it there too.

Tests should check two things. First, when the entry is never written, `startsJournaled` must not move past that number. Second, when the first Codex server fails before its turn, the retry must write no journal entry and must wait on both state files.